The program editor has no way to show search hits. After a search, only the match that becomes the selection is visible, and every other occurrence in view stays unmarked. The editor should paint all visible matches of the current search pattern in a configurable search colour, skipping the selected one, and keep the characters readable on top of it. The main window's search and replace also needs a reliable way to move between line/column or whole-text offsets and the editor's positions.

Today CodeEditor is a QsciScintilla subclass. It paints its own caret in paintEvent, offers the blank/line-end marks and virtual-space caret options, and knows nothing about searching. The main window is gaining plain and regex search engines and a current-engine pointer, so the editor needs to know which engine to ask. I give it a non-owning SearchEngine pointer and a QColor. Setting either one triggers a viewport update. A null engine, an empty pattern or an invalid colour paints nothing. I use a pointer instead of copying the pattern into the editor because the window switches between engines, and the editor should follow whichever one is current. In the paint pass I run findAll on each visible line, from firstVisibleLine down to the lines on screen plus one, clamped to lines() - 1. I skip the match starting at SCI_GETSELECTIONSTART, because that one shows as the selection. I fill from the x of the start to the x of the end with Screen composition, so dark empty cells take the colour while glyphs stay legible.

The main pitfall is encoding. Scintilla positions are UTF-8 byte offsets, while QString and the engines work in UTF-16 columns. Helper functions like positionOf, columnOf, textOffsetOf and positionOfTextOffset handle the conversion, and lineText strips the CR/LF. Tests should cover non-ASCII and full-width text, so that marks cover whole characters and the round-trip conversions agree. They should also check that the selected match is left unmarked and that no marks appear when there is no engine, an empty pattern or an invalid colour.